The soak tester can only launch the board demo as a bare executable. It cannot pass arguments to it, and it cannot run it under a wrapper such as valgrind. That rules out a leak-checked soak run, which is exactly the check a long test like this should offer. The tester should accept a wrapper command plus its arguments, with the run length given up front.

Today main expects the board demo path in argv[1] and an optional minutes value in argv[2], which defaults to 10.0. It spawns the child through xh::Child::Spawn with an empty argument list. Nothing after the program path can reach it. If the minutes slot stayed in second place, every extra argument would collide with it. So I move minutes to argv[1] and make it required. The program goes in argv[2], and everything from argv[3] onward is forwarded as the child's arguments, collected into a std::vector<std::string>.

The usage check becomes argc < 3. The message and the header comment both need to show the new order. The header should also state the contract a wrapper must meet: keep the process, because we sample its resident memory by pid, and report its findings through the exit status, because the pass condition is an exit of 0. Minutes is parsed with atof, so garbage silently becomes 0. I accept that for now. Any scripts or build rules that call this tester with the old argument order probably need updating, and I still have to check them.

A test should confirm that arguments after the program reach the child unchanged, and that a wrapper's nonzero exit makes the soak fail.